The tuning page remembers sound float values keyed by their address. When a drone player slot is removed, or a new player reuses a left player's slot, those entries stay behind. Stale or reused addresses can then restore wrong values into a new slot's floats. The fix should forget a slot's remembered values before the slot goes or is made anew.

Today TuningPage keeps soundTuningValues as a map from a float's address to its last finite value. Remember fills it, and Restore gives a non-finite value back its remembered one. Nothing ever erases an entry. The slot floats are orbitDistance, rotor offsets, and goal box centers, extents, and speed and up-dot limits. Once a slot is dropped or rebuilt in place, its entries outlive the storage. A new slot placed at the same addresses could then inherit the previous player's values through Restore instead of getting its fallback. So I add a Forget(const float&) that erases one address. The game drives it through a ForgetTuningValues that walks only the slot's floats, pulled out of ForEachTuningFloat into a shared helper so both walks list the same floats.

The game-wide floats live as long as the game, so they need no forgetting. I am also updating the header's invariant comment. The call sites are ForgetDronePlayer, before removal or reuse. I still need to check them in the multiplayer and debug-removal paths. A test should remember a slot's values, forget the slot, make a non-finite value at the same address, and expect Restore to give the fallback.